Trailing comments in the skin code and its tests sit two spaces after the code, and some long lines go past the width limit. This does not match the project's formatting style, so formatter runs keep producing noise. Make the sources match the configured formatter output so later diffs stay clean.

In the SkinArea struct, the end-of-line comments on Sweep, StartAngle, MidRadius and the four state flags (Pressed, Hover, Captured, Clicked) are each preceded by two spaces and then padded into a column. The formatter now wants one space before a trailing comment, so each group needs to be realigned to a column one space narrower. Nothing in the declarations or their defaults changes, so there is no change in behaviour and no new test is needed. The existing tests only have to build and pass as before.

The same pass belongs in the other files. The test fixture and its tests have comments that need one space instead of two. The long designated initializer in GiveKind and the points vector in PointsOf should break at the width limit. The kControls table in the mouse test is laid out by hand as a grid, so I wrap it in clang-format off/on instead of letting the formatter reflow it.